When a transmit row sends fast, for example a periodic row at a short period, the Count column repaints on every single send. A row can send up to a thousand times a second, and that repainting costs more than the sending itself. The count shown should still catch up promptly, at a rate people can read, without a repaint per frame.

Right now setCount stores the new count text and at once emits dataChanged for that one Count cell. Every attached view repaints for each send, so a fast periodic row floods the view with work. I want to coalesce the updates. I'll give the model a single-shot QTimer set to kCountRepaintMs (100 ms) and remember the lowest and highest row whose count changed. setCount widens that range and starts the timer only if it isn't already running. When the timer fires, announceCounts clears the range and emits one dataChanged over the Count column from the first changed row to the last. Using one span is simpler than tracking each row, and a view repaints a short span cheaply.

The model now needs an explicit constructor to create and connect the timer, so the inherited constructor goes. Rows can be removed before the timer fires, so I clamp the upper bound to rowCount() - 1 and emit nothing when the range is empty. The stored data changes immediately, so anything reading the model still gets the current count. A test should do 50 sends and check that the count reads "50" right away with no dataChanged yet. After the event loop runs, it should see exactly one dataChanged on the Count cell, showing "50".